The CSV summary reports "# Maximum" and "# Minimum" as bare values. When they are peaks taken from every device frame, they usually fall between two written rows, so nobody can tell when they happened. Each extreme should carry the second at which it occurred, to frame precision. Reading a file back should also pick up the "# Spitzenwerte" frame rate line, so that the time is interpreted consistently.

At the moment CsvSummaryText writes the Maximum and Minimum head lines with figure(r.Max()) and figure(r.Min()) and nothing more. The reader already stores an extreme's value together with its seconds when parsing those lines, and the summary record has MaxSeconds() and MinSeconds(). The writer never emits the time. I'll add a small lambda that formats the value. When summary.peakFramesPerSecond is positive, it appends ';' and the seconds via AppendSeconds, with TimeDecimals of the frame rate rather than of head.valuesPerSecond. That way the time resolves to the frame that actually produced the peak, not to the coarser row spacing. When there is no frame rate, the line stays exactly as it is today, so older-style files don't change.

On the reading side, CsvReader::HeadLine has to recognise "Spitzenwerte". It takes the first run of digits in the value ("aus allen 320 Werten/s des Geräts") and stores it in a new peakFramesPerSecond member, or 0 if there are no digits. The header comment documenting the summary format also needs updating. A test should round-trip a summary with a 320 frames/s peak: check that Maximum and Minimum carry a seconds field with the frame decimals and that the reader recovers both the seconds and the 320. A second case should check that with no frame rate the lines are unchanged.